Google Calendar calls in the app currently have no overall limit. A slow or misbehaving server can drip a reply, or send an enormous one, and the calendar listing or month load just waits or keeps reading. A failed calendar listing is not reported anywhere the user or a maintainer can see. At quit, calls and a sign-in in progress can keep the program waiting on the network. Every listing and month load should end within a bounded time and a bounded size, with any failure logged once. Quitting should stop at once. Tests need to be able to make these limits short.

Today `listCalendarsPage` takes a raw page token and recurses on `nextPageToken` with no limit on the number of pages and no notion of time. `listEventsPage` has the same shape. `loadEventsInBatch` may list the calendars first and then call `loadEventsOfSources`, and each stage waits as long as the network lets it. `Services` carries a sign-in timeout but nothing for ordinary calls. When the calendar list fails, the completion gets the message and nothing is logged. Nothing hooks quitting either, so whatever is in flight, including a sign-in, just runs on.

I want one place that holds the deadline, size cap, page cap and retry count. That is a `GoogleLimits` member on `Services`, which `installService` hands to the API object, so tests can shrink every limit without touching the code paths. For paging I replace the `QByteArray` token with a `GooglePaging` value. It carries the token, the deadline and the page count, and its `advance` tells the caller when to stop. The alternative is a timer per request, but that would let a long run of pages go on forever. A single `QDeadlineTimer` that starts with `syncDeadline` and passes through every page bounds the whole listing. The same deadline also flows from the calendar listing into `loadEventsOfSources`, so a month load that lists calendars first still finishes within one budget, not two.

The logging goes in a thin `listCalendars` wrapper that builds the paging and logs "the calendars could not be listed" once, at the top level. Logging per page would repeat the line. Failed calendars in a month load are likewise gathered into one log line, not one per calendar. The existing rule stays: a failed refresh keeps the calendars known so far. `stopAtQuit` ends the calls in progress and the sign-in without waiting. `sharedInterface` connects it to `aboutToQuit` when an application instance exists.

Retries now exist, which changes behaviour elsewhere. Tests that script a single failure would see it retried, so the failure test here and the windows fixture set `maxRetries` to 0. The new tests should pin down a reply that drips bytes past a short deadline and yields the too-slow message. They should also pin down replies whose Content-Length or chunked body exceeds the cap and yield the too-large message without the rest being read, and the log should carry exactly one line per failed listing, counted with a `loggedSince` helper.